The OCI wrapper repeats one error-checking idiom at every call. Each call passes the api table, the session's error handle and OCI_HTYPE_ERROR to check() by hand, across Session and Statement. Session::open also attaches to the server and logs on in one long block. Its attribute helper takes a target handle and handle type that only ever refer to the session handle. This makes the code noisy and easy to get wrong at new call sites. I want a behavior-preserving cleanup. Every failure should report the same action text as before, and the open sequence should read as its two steps.

Today the checked OCI calls in Session and Statement go through check(*api_, status, error(), OCI_HTYPE_ERROR, action), or check(api, status, session_.error(), …) in Statement. The arguments are always the same except the status and the action text. Session::open allocates the server, service and session handles and then does everything inline. It attaches with OCIServerAttach, sets the attached_ flag and puts the server on the service context. Then it sets the user and password through set_attribute and begins the session. Finally it sets logged_on_ and puts the session on the service context. set_attribute takes a void* target and a ub4 target type, but both callers pass the session handle and OCI_HTYPE_SESSION.

The need is readability and fewer chances to pass the wrong error handle at a new call site. Nothing is broken. I'll give Session a public member verify(sword status, std::string_view action) const that forwards to check with *api_, error() and OCI_HTYPE_ERROR. It has to be public, because Statement calls it through session_ and has no special access. A member on Session fits better than a free helper taking a Session&, since the error handle belongs to the session. Statement can then drop the api reference from its check calls, keeping it only where it calls an OCI function.

I'll split open into attach(identifier) and log_on(target, sysdba), both private and called in that order after allocation. The order of flag setting must not move. attached_ goes true right after OCIServerAttach succeeds and before the server attribute is set. logged_on_ goes true right after OCISessionBegin and before the session is set on the service context. close() depends on those flags to decide whether to end the session and detach. If setting the server attribute fails, we must still detach on close.

The log-on message keeps "logging on to {0} as {1}" and now reads target.identifier directly, since the local id no longer exists. set_attribute becomes set_text_attribute(value, attribute, action), which always targets session_ with OCI_HTYPE_SESSION. I keep its const_cast and the comment explaining that OCIAttrSet only reads a text attribute.

Several call sites need care. The Statement constructor only verifies the prepare status. If the check throws, the catch still has to release the statement, and verify throws just as check did, so that path holds. In next_rows, OCI_NO_DATA is still tested before verify so the final partial array isn't treated as an error. rows_fetched keeps its own bound check against kFetchRows after the verify. The header needs the verify declaration with a short comment, the two new private methods, and the renamed helper's signature.

Tests should pin that error messages are unchanged. A failing attach must still report "attaching to <id>", and a failed log-on must still report "logging on to <id> as <user>". A failing OCISessionBegin must still lead close() to detach but not end the session. If setting the server on the service context fails after a successful attach, close() must still detach. Fetch exhaustion through OCI_NO_DATA should still return the last rows.